When several tables in one directory are restructured inside a single creation batch, each restructure still frees the old table's small files once it commits and allocates brand-new ones for the next table. The batch can already take over discarded files when it creates tables, but restructures don't use that. The goal is for a batched restructure to take over the files an earlier restructure in the same batch replaced. The result must stay byte for byte what a standalone restructure writes, leave no files behind, and keep every table valid. This cuts filesystem churn when many tables are restructured together.

Right now the restructure writes its new table into a work directory through a plain UnsyncedFileSystem that wraps the real file system. Every sync is deferred, and SyncTableFiles makes the files durable all at once at the end. The old files are then deleted when the journal is applied. Inside a CreationBatch the file-reuse logic lives in a private Unsynced class. A file created under a discarded name is renamed in from the reuse directory and wrapped as a ReusedFile whose content finish() later gives the bytes and size of a new file. That logic is reachable only from the batch's own table creation, so a restructure cannot benefit from it.

My plan is to lift that class out as a ReusingFileSystem, exposed through batch->reusing(). WriteNewTable then takes the batch and writes through it when one is present, and through a local UnsyncedFileSystem otherwise. SyncTableFiles has to call finishReused() before syncing, or a taken-over file could keep stale trailing bytes or the wrong size. After the commit, the old table's files are handed to the batch instead of being freed, so the next restructure's new files take them over.

One wrinkle is names. The reuse logic matches on file name, but restructuring table B does not create files named like A's. So while a restructure writes, the reusing file system needs a mode where any discarded file may be taken over regardless of name. I'll scope that with a small RAII guard, so it switches off even if CopyRows throws. Writing through the reusing file system directly is simpler than adding a second reuse path inside UnsyncedFileSystem. It also keeps one implementation of the ReusedContent bookkeeping.

Edge cases come next. A taken-over file may be larger than the file it becomes, and the test expects exactly that, because earlier tables get more rows (700, 500, 300). So finish has to truncate and zero correctly. Sort runs spill into files of their own when sort_buffer_bytes is small. Those are created and removed through the same file system, and the remove and rename overrides keep the reused map consistent. Header update times at offset 0x60 can differ by a second between two writes, so byte comparisons must mask those four bytes. The existing CreationBatch test needs the same masking, skipping .VAL files.

The test builds A, B and C identically in two directories, filled with 700, 500 and 300 rows. It restructures one directory in a batch and the other without one, using a 5 * 4 * 1024 sort buffer so runs go to files. It then checks three things. First, that both directories hold the same 36 files, so nothing is left behind. Second, that each file matches byte for byte apart from the timestamp. Third, that at least four files keep an inode recorded before the restructure, since B and C each take over two files of the table before them. Every table must also pass verify().

I also need to update the header comment describing how applying works in a batch. The batch gains a fileSystem() accessor, and creation_batch.h includes reused_file.h for the moved class.